Several one-line handlers in the main window (copy file name, copy path, show in folder) run past the column limit the project's formatter enforces. Other sources and tests have the same problem. Reflow them so they pass the formatting check, with no change in behaviour.

Right now CopyFileName, CopyFilePath and ShowInFolder are each written on one line. Each line guards on GuardCurrentRow with a Chinese action label, then passes a cell from the current row to a seams_ call. For the name that is kNameColumn. For the path or folder it is kPathColumn. Those lines go past the configured column limit, probably because the Chinese labels widen them. The same overflow shows up elsewhere, in the connect lambdas, a NamedLabel call and the test fixture's file list. So this is a formatting pass across files, not a logic fix.

I'll keep the single-statement if without braces and move the seams_ call onto its own indented line, which is what the formatter produces. I could add braces or pull out a local variable, but that would drift from the formatter's output and change the shape of the code for no gain. The guard labels, the column constants and the calls must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.